Saving a project or writing the solver input can leave the program's working directory somewhere other than its home directory. This happens on some return paths, including early failures. Later operations that rely on relative paths then misbehave. Every exit from these two writers should leave the process back in the home directory.

WriteProject and WriteComSolverInput each have several early returns. WriteProject rejects a title that fails IsPlainPathComponent or comes with a nameProblem. WriteComSolverInput returns 0 when m_strComTitle contains a CR or LF. The bodies probably change into the target directory at some point. Any return taken after that, or any path that never restores the directory, leaves the process elsewhere. Putting a restore before every return is fragile, because a new early exit could easily skip it.

So I'm placing a scoped CDirectoryGuard at the top of each function and pointing it at doc.m_szStartDir. On destruction it should return the process to the home directory on every exit, an exception included if the guard's destructor handles that. I still need to check the guard's semantics: whether it switches on construction or only on destruction, and what happens if m_szStartDir is empty or the change of directory fails. I should also check whether existing manual restores in these functions become redundant or conflict with the guard. Tests should call each function through an early-failure path, such as a title containing a newline, and through a success path. In both cases they should assert that the current directory equals m_szStartDir afterwards.